Calls that the host sends into a loaded plugin's dispatcher, including the final close, cannot be watched from outside today. Tests and debugging tools need to see each call's opcode, index, value, pointer and float argument as it goes through, without changing plugin behaviour.

At present `dispatch` only checks that `record` exists and forwards straight to `record->dispatcher`. `close()` also sends `effClose` directly through `record->dispatcher` and never goes through `dispatch`, so a hook placed only in `dispatch` would miss the close. I want one small private helper that fills a `HostRequest` (kind, opcode, index, value, ptr, opt) and hands it to `requestObserver`. I call it from both paths, and only when an observer is set, so instances without one do no extra work. The close call passes no pointer, so the helper's declaration needs `nullptr` as the default for `ptr`. Its argument order puts `opt` before `ptr`, unlike `dispatch`, so I have to watch each call site.

The observer fires before the plugin gets the call, so it sees the request even if the plugin fails on it. Calls arrive on whatever thread dispatches, so observers probably need to be thread-tolerant. A test should check that opcode, arguments and the close are all reported.